A file factory built from a folder's archive is never rebuilt when the archive on disk is later replaced or rewritten, so open sessions keep working from stale container data. The factory should notice that its archive changed and be built again at the next look.

Today OpenArchive, when not creating, hands the path straight to BinaryFile::OpenUpdate or OpenRead. Nothing records which file the factory's data came from, so the registry cannot tell that the archive was replaced. The creation branch already resolves the path with Util::ResolvePath and throws XFileOpen when that fails. The other looks (HeadPasses, FirstFileDecides, the shared folder's DAT) will note their inputs through Util::DerivedFrom, and the archive open needs to do the same, since it is the main input a factory is derived from.

I am moving the resolve ahead of the branch so that the opening path uses it too. When resolving fails I note the raw path rather than throwing, so a read keeps its old behaviour. I note before opening, not after. A file swapped between the note and the open then shows a different identity at the next IsCurrent, so it is read again rather than kept. A test should replace the archive after a factory has been built and check that the registry then hands out a new factory.